Today, linking gives every instruction a per-machine handler that calls back into the VM to run the current instruction. The breakpoint code and the debug-script compiler both keep setting this handler by hand, and it does nothing the execution loop needs. The handler should go. Linking should still resolve targets. A test should confirm that every instruction of a link gets marked by that link.

Right now SolveAbsoluteAddressing walks the list, and each TSimplifiedCode gets Compute = ComputeProc(). That handler wraps a thunk that only calls ComputeInstruction on the machine's CurrentInstruction. Other places copy it in by hand: SetBreakInst sets Compute on the patched instruction, and CompileDebugScript writes it over every instruction when the debug script moves onto another machine. The real dispatch happens in the execution loop, which switches on OpCode. So the handler is a pointer that has to be kept current by hand and does no useful work. The link stamp from nextLinkStamp already records which link an instruction belongs to. I drop ComputeProc, its thunk, and those assignments. I also probably simplify linkList/fuseFastCode so they no longer pass FastLinkLists, handing linkSeldom just a vector of targets.

The linking test can no longer compare against ComputeProc. Instead it should check that linkStamp is nonzero and that the call at index 11 has the same stamp as instruction 0, which shows one walk stamped them all. It should keep checking the vPointer targets. Before removing the field, I still need to look for any other readers of Compute.